Alt+Enter takes the window through the full-screen modes and back. The test for it checks only the window's size at each step, never its position. If the window has been moved, full screen could end up offset from the screen's corner, or the window could come back somewhere other than where the user left it, and the test would still pass. With no window manager running, full screen has to cover the screen from its top-left corner, and leaving full screen has to return the window to its earlier place. The test should fail if either of these goes wrong.

The full_screen_test fixture already polls for size with wait_for_size and for pixels with wait_for_picture. Both loop until screen_timeout runs out and sleep between tries. Nothing reads where the window sits on the screen. That matters because the window starts at a default place, probably the origin, and a full-screen switch that only resizes without moving would look correct at 0,0. If I first move the window away from the corner, to 100,50, I can tell "covers the screen from its corner" apart from "resized in place". That same move also makes the return trip show whether the old position was remembered and restored.

I'll add a fourth poller in the same style as the existing ones. It uses XTranslateCoordinates to map the window's 0,0 into root-window coordinates. That gives absolute screen coordinates regardless of parenting, and it works the same with or without a frame. Polling is needed because X requests are asynchronous. After XMoveWindow I also call XSync and then wait, so the test does not race the server. The move is a precondition, so I assert it with ASSERT_TRUE.

After the first Alt+Enter the test checks for the screen's size and then expects the window at 0,0. After the final Alt+Enter it checks for 640 x 480 and then expects 100,50 again. I use EXPECT for these place checks so the picture and keyboard-buffer checks still run and report if placement fails. The application side probably needs to save the window position before going full screen and restore it afterwards. That code, and how the intermediate modes handle position, still needs a look.